The concurrency test in which the editor swaps tuning files, returns to equal temperament and turns "Glo Tune" while the audio thread plays should stress the moment a note starts, since that is where a voice reads the tuning table and master tuning. At present the audio side ends the previous key and starts a new one in every block, so voices are released rather than taken over. The test should instead start a note in every block, so voices are stolen and started again, and still check that every output sample stays finite.

Today the audio thread builds two MIDI events per block: a note-off for key minus one and a note-on for the key, which walks through 30 + b % 60. It renders into two separate vectors and loops frame by frame, counting a frame as non-finite if either channel is. The header comment says the thread "starts and ends a note in every block". Ending each note before starting the next steers the engine through releases. The interesting path under a changing tuning is a voice starting, and preferably one being taken over while it is still sounding. The note-off also never matches a started note at the very first block or where the key wraps back to 30, so the pairing adds little.

I want a single note-on per block and no note-off. Voices then fill up and have to be stolen and restarted, which makes more note starts that read the tuning while the user-interface thread publishes it. The event list drops to one entry. The loop condition stays as it is, running at least kBlocks blocks and continuing until userInterfaceDone is set. I also fold the two output buffers into one vector of 2 * kFrames, with the left and right pointers at its start and at kFrames. One std::count_if over the whole vector then checks both channels, which needs <algorithm>. I update the header comment so it says the thread starts a note in every block.

The count now goes by samples, not frames, so a bad frame can add two. That is harmless if the assertion expects zero, which is probably what it checks; it still needs a look. The count_if result is added into the std::atomic<long>, which is fine. The test itself should still show finite output under the thread sanitizer build while voices are being stolen.